The schema-inspection and schema-update helpers break the project's naming convention. Most functions in the codebase start with a lowercase letter, such as emTransacao, criaSeFalta, conta, tabelasEsquema and numeroDaVersao. A group of free functions is still capitalized: the existence checks for tables, generators, columns and indexes, the column scale and precision lookups, the access grant, the schema update entry point, the decimal widening, the connection configuration, the log writer and the executable version. Reading and writing code that mixes both styles is awkward. These functions should follow the lowercase convention, with no change in behaviour, and every caller and test should be updated to match.

Today this test file calls the capitalized forms. AtualizaEstrutura runs on a ContextoEstrutura. ExisteGerador, ExisteTabela and ExisteIndice check the catalogue after an update. EscalaColuna and PrecisaoColuna read the scale of VR_UNIT and the precision of NR_NSU. ConfiguraConexao and AlargaDecimais appear in the Firebird server test. The same capitalized names are used in the helper definitions, the schema-creation code (criaGeradores, criaTabelas, criaIndicesUnicos, criaIndicesPesquisa, concedeAcessoFirebird, versaoDoExecutavel) and the command-line tests. Those tests also call VersaoExe, GravaLog and ExisteColuna.

Nothing is functionally wrong. The problem is consistency. Helpers like conta, maiusculas, numeroDoCatalogo, emTransacao and criaSeFalta already start lowercase, while the public helpers in the same area start uppercase. I want one rule: free functions are camelCase starting lowercase. The rename is mechanical. Each definition keeps its signature and body. For example, existeTabela still counts rows from sqlExisteTabela against the uppercased name. existeGerador still returns false when the database type has no generator query. concedeAcesso still wraps the grant in emTransacao and catches the exception.

I could add the lowercase names as aliases and leave the old ones deprecated for a while. That would keep any outside caller compiling. But as far as I can tell these functions are only used inside the project, and two names for one function is exactly the inconsistency I'm trying to remove. So I'll rename in place and fix every call site in one go, and let the compiler find the ones I miss. A missed caller fails to link or compile rather than behaving differently, so the risk is low. The declarations in the headers have to change together with the definitions. I still need to find where AtualizaEstrutura, AlargaDecimais, ConfiguraConexao, VersaoExe and GravaLog are declared and defined, because the definition hunk I have covers only the catalogue helpers.

I need to watch for collisions. Some types share a stem with these functions: RelatorioEstrutura, ContextoEstrutura, Conexao. The rename must not touch them, and only the function identifiers change case. I also need to check that no lowercase function with the same name already exists in a namespace where both would be visible, for example a local lambda or helper named existeIndice in an anonymous namespace. Otherwise the rename could quietly change which overload is called. Strings in test expectations are user-facing text and stay as they are, such as "índice XAK1SNFeTNS", "SNFETNM.NR_NSU NUMERIC(15)" and the Portuguese warning messages. Identifier case is never printed, so reports are unaffected.

In this test file the edits are limited to call sites. That covers the fixture's atualiza helper and the direct call in the new-database and unwritable-settings tests. It also covers the existence loops over geradoresEsquema, tabelasEsquema and indicesPesquisa, the scale assertions of 4 and 7 on SNFETNEI and SNFETNSI, the precision assertions of 9 and 15 on NR_NSU, and the server test that opens a connection and widens decimals directly.

The existing tests are the right check, since they already cover each renamed function's behaviour. For example, an empty database gets every table, generator and search index. Repeated keys drop only XAK1SNFeTNE. The unit-price column widens from scale 4 to 7, but not when a value is too large. NR_NSU widens from 9 to 15 digits. If they all pass unchanged apart from the spelling of the calls, the rename kept behaviour intact. No new test is needed, because a plain rename has no new behaviour to pin down.